The hostile-server tests answer the user prompts blindly. They queue three "no" answers in a fixed order, so they break whenever the number or order of questions changes. They also build the Urssaf context by hand, which no longer matches how the program builds it. Each answer should go to the question it is meant for, and the context should be built the same way the program builds it.

Right now `run()` builds `UrssafContext` with a brace initializer and pushes three `false` answers onto `m_ui->answers`, each meant for the "voulez-vous visualiser les erreurs ?" question. The queue has no idea which question it is answering. If an exchange asks a different question, such as whether to see the journal after a registration, or asks fewer than three, the answers go to the wrong prompt or are left unused. The context is also changing to be built through `contexteUrssaf`, which probably wires in shared state like the rate limiter. So I include `urssaf/Echange.h` and call that instead of assembling the fields myself.

For the prompts, I key each answer on a fragment of the question text. I use `repondreToujours` rather than `repondre` because a hostile run may ask "voulez-vous les visualiser" or "Voulez-vous voir le journal" any number of times, including not at all. The other suites switch to matching on question text the same way. The tests should pin down that every exchange still runs to the end with both answers declined.